The screenshot tool captures the main window only in Russian, and never shows a formula with mistakes in it. That leaves the English layout and the way the window underlines and explains formula errors undocumented and unchecked. The tool should also capture the start window in English and a faulty formula with its marks and status message.

Right now main saves "start", then opens Form3 for "colours", and later types formulas into ComboBox1 and presses Button2Click for shots like "mode_yx". Every shot is in Russian, and every formula is valid. I want an English shot of the start window. I'll call InstallLanguage(TLanguage::English), Settle, save it as "start_en", then switch back to Russian and Settle again so the later shots stay Russian. The language switch should not touch the settings, and I should check that InstallLanguage really leaves them alone. For the error shot I'll enter "2x+sni(x)", which has a missing * and a misspelt function, and press the button. Then I'll move the line edit's cursor to position 0 so the first mark is the one reported in the status line, and save "formula_marks".

English captions are probably wider than the Russian ones. The CutOff check only compares a control's own room, so a control pushed past the window's right edge would pass unnoticed. I'll cap room by the window width minus the control's mapped left offset and half of the control's width beyond its room. While doing that I'll rename the lambda ink to advance, since it measures horizontalAdvance. A test should confirm that "start_en" reports no cut-off text.